The About box, the editor font dialog and the standard file dialogs always appear in English, even when the user has loaded another interface language. The About box has a fixed English window title, version line, "freeware" note, maker line and the "Homepage:" and "Support Email:" labels. The file dialogs have no titles and English filter names. Translators can't reach any of this text. These dialogs should be worded in the loaded language, like the rest of the interface, so a translated Vellicor looks complete.

Today AboutBox is built only from a TranslatorCredit and a DesktopOpener. Every caption in it is a literal English string: "About Vellicor", "Version 3.0.0 build 057", "freeware", the "Made by…" line and the two field labels. QtUserDialogs passes empty titles to QFileDialog and uses fixed English filter strings. EditorFontDialog takes only the current font choice. Nothing in these paths knows about the loaded language, so they cannot be translated. Other dialogs such as TargetExistsDialog already take an InterfaceTexts, and I'll follow that pattern instead of reaching for some global.

I'll make InterfaceTexts the first constructor argument of AboutBox and EditorFontDialog, and fill the strings through Tr with Text keys. For the version line, the number stays a fixed string formatted into a translated template, so translators can reorder the words. Links and link names stay literal. In the file dialogs, filter names come from texts and the patterns stay fixed. Titles reuse the matching command texts with the accelerator '&' removed, rather than adding duplicate title strings. QtUserDialogs already holds texts_, so ChooseFont can pass it on.

Every caller of these constructors needs updating. In this test file, each AboutBox construction now takes InterfaceTexts() first. The font dialog test elsewhere changes the same way, and the main window probably needs a look as well. The existing tests should keep passing with default texts. They check that only web and mail links open, that a non-address translator email gets no link, that highlighting and Enter behave as before, and that RichLabels stays empty even with markup in the credit. Together these show that the extra parameter changes nothing else.